Converting a large table currently means waiting for the whole table to be read into memory before the first record is written. The loaded table can only be used once loading has finished: appending rows may move the row index, so another thread cannot safely read rows while they are still arriving. I want the table to be readable while it is being filled. A consumer should be able to wait until a given number of rows exists or the load has ended, and then learn whether the read failed and why. Rows already read must stay valid and exact throughout.

Today the table keeps its cell bytes in `chunks_`, a vector of owned char buffers with their sizes in `chunkSizes_`. Each row is a `RowRef` (chunk index and offset) pushed onto `rows_`. `Cell` and `Row` index `rows_` and then `chunks_`, and `MemoryBytes` counts `rows_.capacity()`. This works for one thread. But `rows_.push_back` and `chunks_.emplace_back` can reallocate, so a reader on another thread can find the storage moved under it. There is also no way to say "wait for more rows" or "loading is over".

The chunk bytes themselves never move once written. So the only shared structures that move are the two vectors, of chunk pointers and of row refs. One option is a lock around every read, but `Cell` and `Row` are on the conversion hot path. Instead I make the vectors never reallocate. The constructor reserves `chunks_` to `kMaxChunks` and row storage to `kMaxRowBlocks`. Row refs go into fixed blocks of `kRowBlock` rows, one new block whenever the row number's low bits are zero; the test expects a block to be 2^16 rows. When either limit would be passed, `Append` throws `std::bad_alloc` before it touches anything, so a failed append leaves the table as it was. A constructor taking field names delegates to the default one so both get the reservation. `MemoryBytes` then counts whole row blocks times `kRowBlock` instead of vector capacity.

Publication goes through an atomic `rowCount_`. The writer fills the row's bytes and its ref, then stores the count with release. Readers bound-check against `RowCount()`, presumably an acquire load, and only then look up `Ref(row)`. A reader therefore never sees a row before its bytes are complete. The header needs the counter, the block vector, the limits, `Ref`, a mutex and a condition variable.

For waiting, `BeginLoading` sets `loading_`. `EndLoading` stores the error string and clears `loading_` under `loadMutex_`, then notifies everyone. `WaitForRows(n)` returns at once when not loading. Otherwise it waits until loading has ended or at least `n` rows exist, and returns the count. `LoadError` reads the error under the mutex. To keep the append path cheap, the writer does not take the lock per row. It notifies only when the new count is a multiple of `kWakeEvery` (1024) and loading is on. Because it publishes the count first and then locks before notifying, a waiter is either woken or sees the new count in its predicate, so no wakeup is lost. A waiter asking for a count that is not a multiple of 1024 may wake a little late, at the next multiple of 1024 or at `EndLoading`, which is acceptable. A table filled without `BeginLoading` never touches the mutex.

Elsewhere, the composer can no longer fix its batch count up front. It has to ask the table for each batch's rows and treat a short answer as the end. That is a change to its `Take` and workers. The loader that fills a table while it is in use has to call `EndLoading` with the reader's reason on every path, including failure.

The test should run a loader thread appending well past one row block, with one row larger than a chunk, while the main thread waits in uneven steps. It should check every row's cells as they arrive and see the full count at the end. It should run once with no error and once with a non-empty one, checking `LoadError` and that waiting past the end returns the final count without blocking.